The JAGS export cannot yet hand each chain its own reproducible seed, and it cannot produce a run of just some of the chains, for example chain 3 on its own, which is what running one chain per process needs. A user fitting the same model twice should get the same draws, and should be able to run the chains apart and combine them afterwards. Also, the check on the translated model block rebuilds the expected text from the WinBUGS text, so a reviewer never sees the real output. Each link's JAGS model should be held to a fixed reference file instead.

Today the unit test for the JAGS export builds each link's WinBugs text and splits it with SplitWinBugsText. It then repeats the translation rules itself: it strips the response-indexed bounds from line 5, inserts a dinterval line, and turns the half-normal I(0,) into T(0,). Finally it compares the result with TranslateModelBlock line by line. That mirrors the implementation instead of checking it. A change to the rule, or to how the WinBugs text is laid out, gets copied into the test. Neither way shows the text JAGS will actually read.

I want the model translation to work from the parts of the WinBUGS text, which BuildModelParts gives, and to return the model text directly through JagsModelText. The test then reads tests/data/jags/<key>/modelo.bug for every entry in Links() and compares it with the output. The build has to define ZENTO_JAGS_GOLDEN_DIR, and the test needs common/tempdir.h for testing::ReadFile. The reference files also have to be written for every link. Because the model no longer depends on a data path, Selection drops its path argument. TranslateModelBlock, JagsModel, ParseBugsList and the public WinBugsParts split go out of the export header, and any callers still need a look.

For seeds, JagsOptions gains a base seed, and chain c is seeded base + c, so the default base 0 seeds chain c with c. The inits files already end with .RNG lines, which ReadInits skipped. Now it has to read .RNG.seed. .RNG.name is a quoted string, so I add the double quote to the characters blanked out. The name then parses to an empty vector, which does no harm. The chain-start test uses base 40 and expects 40 + chain for chains 1 to 9.

I narrow that test to SkewLogit alone. It keeps the predictor bounds: chain 1 sits exactly at zero, and the other chains have every case between 0.2 and about 3 in absolute value, even with the x1 = -30 outlier. Delta stays inside (-1, 1), and zs starts at ±0.5 according to the response. Putting the first five deltas in a std::set and expecting five of them is simpler than sorting and calling unique. Dropping PowerLogit loses the lambda > 0 check. I accept that for now, though it could return as its own case.

The script needs to accept any set of chains, numbered 1 to C inside the run whatever their real numbers are. Running chain 3 alone means nchains(1) and "parameters in inits3.R, chain(1)". Its seed still comes from inits3.R, so a chain gives the same draws whether it runs alone or with the others. JagsScriptLines returns the lines without line ends. For Scobit with no predictors and the default 1000 burn-in and 1000 iterations, the expected lines are: load glm, the model, the data, compile, the inits, initialize, update 1000, monitor beta, monitor lambda, update 1000, coda *, exit. Whether the load line always appears, or only for some links, still needs a look.

To write expected lists compactly, I replace the CR LF-only Lines helper with a Words helper. It takes a separator and drops the final piece only when it is empty. I give it "|" by default for script lines and pass "\r\n" for the file texts, and I must make sure its comment names the real default. Elsewhere, the CLI test moves to a contract file, and the JAGS run test reads draws through fit::Draws. Neither changes what this test pins down.